When a chart is plotted from a variable name, the data object is built without reference to the running Python interpreter. Plotting a variable should resolve it through the live Python host, so that what appears on the page matches the state of the user's shell session.

Right now the string_view overload of Page::on_plot traces the call, builds a data object through create_dco_from_var(variable), and forwards it to the other on_plot overload. The variable is therefore looked up with no explicit reference to the Python host. The shell already exposes a host through ui/shell/python.h, and create_dco_from_var probably now needs it passed in so the lookup goes against the real interpreter instead of some implicit or global state. My plan is to include that header and pass Python::host() at this call site. I'm not threading a host through Page or through the on_plot signature, because nothing else here needs it and the accessor is already available.

Every other caller of create_dco_from_var still needs a look, since they will need the same argument. It's also worth checking what Python::host() returns before the interpreter is up. A test should plot a variable that is defined in the Python session and confirm the chart receives data built from that variable.